When a text field's default appearance asks for automatic font size (a size of 0 in the DA string), the appearance generated for a value should use the largest size at which the text still fits across the field inside its border. The text should start one border width of padding inside the border and stop the same distance before the right border. This should hold for the default one-point border and for wider borders set through /BS /W. It matters because text that runs into or over a thick border looks wrong in viewers, and text shrunk more than needed is hard to read.

A field whose DA is "/Helv 0 Tf 0 g" leaves the size to us. I need to check how the auto-size path in the form appearance code picks that size and where it places the text start in the Tm operator. My guess is that it does not take the border width from /BS into account, or uses a fixed inset. If so, a three-point border leaves too little room, and the text either overlaps the border or is not the largest size that fits. The rule I want is that the text area begins at twice the border width, which is the border itself plus one border width of padding. It ends the same distance from the right edge, and the size is then chosen so the string's advance width fills that space.

I will fix the calculation in the appearance builder so that both the horizontal offset and the available width come from the border width. I won't special-case wide borders. The default border is width 1 when there is no /BS, so that is the first case. A 100 by 40 rectangle with "Partito Democratico" makes width the binding limit rather than height, so the test exercises horizontal fitting.

The test should not hard-code a font size. It should compute the string's width from Helvetica metrics through TPDFFont::CharWidth, which is why it needs the font header. It then reads the Tf size and the Tm x offset back out of the normal appearance. It checks that the start is within 0.01 of 2·W. It also checks that the right end is no more than 0.05 past 100 − 2·W and no more than 0.5 short of it, so a size that is too small also fails. The Tj check makes sure the value is drawn whole rather than clipped or split.